The settings dialog test's Settle spins the event loop with no limit while it waits for the pattern's preview. If the preview never arrives, the test hangs forever and says nothing about why. It should give up after a bounded wait and report what it was waiting for.

Settle loops on QCoreApplication::processEvents with WaitForMoreEvents until dialog->PreviewPending() is false. If the worker never delivers, or nothing else posts an event, the loop blocks indefinitely. The run times out with no hint that it was stuck on the pattern's preview. The gallery-options test has the same loop around PatternsPending(), and other tests use ProcessEventsUntil from wait_for.h with their own messages, so there is no shared convention.

I'm moving these waits onto one helper in tests/support/event_wait.h, TurnEventsUntil, which takes a predicate and a description such as "the pattern's preview". I'll include that header here and call it in Settle. That way the bound and the failure message live in one place and are not copied into each test. A test should check that Settle still returns once the preview lands, and that a preview that never comes produces a failure naming it instead of a hang.